Saving a large phonebook fails once the saved file would exceed 16 MiB. A book of 50 000 contacts, which the instance limits allow, saves to about 37 MB, so every save is refused and each restart silently loses whatever was added since the last successful save. Any phonebook that fits within the instance and string limits should save and load back intact. Genuinely oversized or hostile files should still be rejected without crashing.

The loader caps files at kMaxFileSize, which is 16 MiB today. The save path probably checks the same bound, because a test already expects that a save too large to load back leaves the old file in place. Because of that, a legitimate 37 MB phonebook can never be written. The instance and string limits admit far larger data than the file limit does, so the two are out of step. I'd rather raise the file bound to 64 MiB than loosen the "refuse a save that can't be reloaded" rule. That rule is what keeps the old file intact, and it stays correct once the bound is large enough for anything the other limits allow. I'll put a comment next to the constant explaining the 37 MB reasoning.

The tests tied to 16 MiB need new sizes. The hostile-input test's oversized blank file grows from 17 MiB to 65 MiB, so it still sits just over the cap. The too-large-save test needs enough 60 000-character names to pass 64 MiB, so its count goes from 290 to 1120. I'll add a test that saves 300 such entries, checks the file is larger than 16 MiB, reloads it, and confirms 300 instances come back. That test fails under the old bound and passes under the new one.